Two gaps in the command line make it harder to cite rainfall properly. First, `locations import` only accepts tables in our own shipped CSV format. Users who download a NOAA Atlas 14 precipitation-frequency CSV have to retype it by hand. They should be able to import that file directly, whether it gives depths or intensities, with the location name taken from the file. Values that look doubtful should be flagged, not silently accepted.

Second, solve reports never say which rainfall table they used or where its values came from. Users should be able to ask for that line with `--rainfall-source`, or turn it on for every report through the `ReportRainfallSource` setting.

Today `locationsImport` reads the file and hands it straight to `ParseLocationCsv`, which only understands the shipped format. The missing-name error points the user at a `# location: NAME` header. A NOAA Atlas 14 export has a different shape. It carries its own location description and comes as partial duration series, in either depth or intensity. The shipped parser cannot take it, so users have to convert the file by hand. On the report side, `solve` calls `BuildReport(ws)` with no way to add anything. The printed report shows runoff rates but never names the rainfall behind them or its provenance.

For import, I want one entry point, `ImportRainfallFile`, that detects which format it is given. It returns the `LocationFile` plus a list of warnings, and it lives in the store layer next to the existing parsing. The CLI keeps its flow. `--name` still overrides the name, and an empty name is still an error. I'm generalising that error message, because the `# location:` hint is wrong for a NOAA file. The warnings go to `err` with the usual `pluvane-cli: warning:` prefix and the import still proceeds. A published table is what it is, so refusing would leave the user no way forward, while a warning lets them decide. For that, `locationsImport` needs the error stream, and `dispatch` has to pass `err` through. The existing-name check and `--replace` stay unchanged.

For the report, I'm adding a `ReportOptions` struct with a `rainfallSource` flag that defaults to off, and giving `BuildReport` a defaulted options parameter. That way other callers and existing reports are untouched. I could have made the line unconditional. But that would change every report people already compare against, so it stays opt-in. The CLI turns it on when `--rainfall-source` is given or when `ReportRainfallSourceEnabled(Settings::Load())` is true. Because of that OR, the flag can add the line but cannot suppress a setting that is on. I'm noting that in the usage text as "else the ReportRainfallSource setting decides". `--rainfall-source` goes into the boolean flag list for `solve` in `dispatch`. The usage text for both commands gets rewritten to describe the new behaviour.

The line itself comes from `RainfallSourceLine`, placed right after the runoff section and emitted even when the solve did not run. A failed report still needs to say which rainfall it was meant to use.

There are several edge cases. An empty `CurrentIntensityTable` gives "no location chosen". The name is matched case-insensitively against `ListLocations` so it is printed as the list spells it. Provenance lines are trimmed and joined with "; ", with blank lines skipped, and "source not recorded" is the fallback. A database `Error` while reading provenance is swallowed and reads as no record, so the source line never makes a report fail.

Tests should cover both kinds of import. A NOAA depth file and a NOAA intensity file should each import under the file's location name, and the depth file should come out as intensities. A doubtful value should produce a warning on stderr while the import still succeeds with status OK. `--name` should still override the file's name. For solve, I want three checks: with the flag and without the setting, the line appears after the runoff table; with neither, the report is unchanged; with the setting "1" and no flag, the line appears. One more case should cover a location with no stored provenance.